The comments in Triggers credit the wrong table with doing most of the filtering. They say the lengths_by_start table turns away nearly every word of a line. In fact the bit test on a word's first two raw bytes is the first check. The comments should say what each table does so readers are not misled.

Triggers holds two prefilters keyed on a word's first two characters. The first, lengths_by_start, is indexed by the low five bits of each letter, so case is ignored, and holds a bitmask of the trigger lengths possible for that start. The second, begins, is a bitset over all 65536 raw two-byte pairs, with the first byte in the low byte, and may_begin tests it. The comment on lengths_by_start claims it is the one look that turns away nearly every word. The comment on begins only calls itself "one bit test a word". It is probably may_begin that rejects most words first, since it is a single bit test on the bytes as they stand. The length mask then narrows whatever gets past it.

I am moving the "nearly every word of a line is turned away" claim onto begins and trimming the lengths_by_start comment to say what the table holds. No behaviour changes, so no test applies. I still want to confirm at the call site that may_begin runs before the lookup in lengths_by_start, so that the reworded comments stay true.